An open call's result now carries the reason for a failure, but callers can still quietly turn it into a plain file pointer and lose that reason. Statuses that are ignored on purpose are thrown away with a bare cast that gives no reason. In the archive extractor this happens when opening the archive, when creating each output file, and when restoring an extracted file's time and read-only flag. Every caller should check an open explicitly before taking the file out of it. Every ignored status should say why ignoring it is fine. What the extractor does must stay exactly the same.

Today `read_archive` assigns the result of `dos::DosFile::open` straight into `archive_`, and `extract_entry` does the same into `output_`. Each then tests the member. That only works while the open result converts silently into the owning pointer. Once the conversion has to be asked for, I need to change both places. Each keeps the result in a local, tests it, reports through `fatal` or `show` as it does now, and only then moves the file into the member with `take()`.

One edge case needs care in `extract_entry`. On failure the old code also left `output_` empty, because it had just assigned a null pointer to it. After this change a failed open leaves `output_` untouched. I still need to check that `output_` is always released once an entry is finished, so that a stale file from the entry before cannot be written to. The error path stays as it is: print the newline, skip the entry's data and count one error.

`restore_file_stamp` drops the statuses from `set_file_time` and `set_read_only` with `(void)`. I will route both through `dos::set_aside` with a reason, the same way the other call sites now do. Both use the same reason: the extracted file is complete even without its stamp. So I keep that text in one constant, `kStampOnly`, rather than writing it out twice. A failed stamp must still not raise `errors_` or print anything.

Tests should pin down three things. An archive that cannot be opened still ends with the cannot-open message. An output path that already exists, or is a link, is still refused, counted as an error, and its data is skipped so the next entry extracts correctly. A time stamp that cannot be set leaves the file extracted and the error count unchanged.